The test TheTrayIconComesWithTheMainWindowAndBringsItBack leaves a tray-removal hook in the shell that writes to a local variable of the test body. When the shell ends during fixture teardown, it runs the hook again and writes to memory that is no longer valid. The test should stay correct and report nothing under sanitizers.

The test wraps shell_.removeTray in a lambda that captures everything by reference except the previous hook, which it copies. It records in a local bool whether demo_DangQian.bin still exists when the icon is removed, then calls the previous hook. shell_ outlives the test body, and the shell's own end calls removeTray again. By then filesThen's frame is gone, so the lambda writes through a dangling reference. This is stack-use-after-scope, which a sanitized build flags. It is undefined behaviour even when nothing reports it.

I could restore the old hook at the end of the test. But a failing assertion or an early return would skip that and leave the hazard. So I make the hook self-contained instead. The flag becomes a std::make_shared<bool> captured by value, which lives as long as the hook does. I capture this explicitly rather than by [&], because the body only needs dir_. I still need to check that dir_ is valid whenever the shell ends and fires the hook. If it is, the extra exists check at teardown is harmless. The assertion reads *filesThen right after logout, so a later write at teardown cannot change what is checked. The fix also needs the <memory> include.